In the contract form, typing a new first or last day in the "Du" / "au" date fields leaves the worked days, their count, hours and the "jour/jours" unit as they were. Only clicks in the calendar update them, so a contract can be saved with dates that disagree with its worked days. Typed dates should change the worked days the way picking a range does. Days that were picked one by one should keep those still inside the new range. An empty or absurdly long range, or one that changes nothing, should leave the form alone.

Today `calendrier` does everything in one pass. It builds the list of days from `premierJour` over `intervalleJours`, sets `debut` and `fin`, and derives the count and hours from `ecart` and the job's hours per day. It picks the unit from whether the gap is zero, sets the done switch, and only then lets an active template override `fin` and `heures`. That logic only works from a start and an interval. A form whose days were typed or picked individually has no way to get the same count, hours and unit for a given list between two dates.

So I am splitting out `calendrierDesJours`. It takes an explicit list of days plus the first and last day and computes everything after the list. `calendrier` becomes a thin wrapper: it builds the full range and calls the new function. If a template is active it then moves `fin`, sets the hours, and recomputes `anneesEncaissement` from the new end year. That recompute is needed because the shared function now fills the years before the template runs, while the old code filled them at the very end. The unit now comes from `libelleJours(c.jours)` rather than from whether the gap is zero. A hand-picked list then gets "jour" or "jours" by its actual count, which the gap alone cannot give.

On top of that sits `joursSelonDates`. First it decides whether the former days were exactly the former range, one per day in order, parsed with `dateDepuisAffichage`. If they were, the new days are simply the new full range, as with a calendar pick. If not, I keep the typed strings whose dates fall inside the new bounds. If none survive, I fall back to the full new range. I considered always replacing with the full range, but that would throw away the user's careful picks on every keystroke.

Returning `std::optional` lets the caller distinguish "leave the form as is" from a real result. It returns nothing when either date is invalid, when the end precedes the start, or when the span reaches `fichiers::compteMaximal`, since that would list an enormous number of days. It also returns nothing when the resulting list equals the current one, so a count or hours the user edited by hand is not overwritten needlessly. `estLaPlage` also refuses an old range whose end is before its start. In that case the days are treated as picked and filtered, which gives the full new range when the old day lies outside it. An empty former list also falls to the full range.

On the form side, both date fields' `dateChanged` need to reach a handler that calls this with the previously shown dates. Programmatic updates in `annuleModeEdition` and `chargeLaLigne` should go through one helper. That helper probably suppresses the handler with a scoped rollback, so loading a contract does not rewrite its days. The unit label should follow the days field's text directly, including typed counts, truncated to whole days. The calendar hint text changes to mention the keyboard.

Tests should pin down the following cases for a 8–11 December 2026 form:
- a single blank-form day, both outside and inside the typed range
- a start typed after the old end
- the whole range lengthened, moved, and shrunk to one day, where the unit must become "jour"
- picked days trimmed past the new end, trimmed to one, or replaced when none remain
- picked days all inside a wider range, and days removed from the front, both giving nothing
- an empty list
- an unchanged range
- an end before the start

Hours should equal the count times the job's daily hours.